On a wide window, the upcoming-services search page and its result page show their vertical scrollbar beside the narrow content column, out in the middle of the window, instead of at the window's edge. It looks odd, and the wheel and scrollbar only respond over that strip. Both pages should scroll across the full window width, with the bar at the window's trailing edge: the right in left-to-right languages, the left in Arabic. The content should stay the same maximum width and centred in the room the bar leaves. A test should hold this for both pages in both directions.

As I understand the pages today, the max-width limit and the centring probably sit on the scroll area itself, or on something that wraps it. The scroll area ends up only as wide as the column, so its scrollbar hangs at the column's edge. The content is placed correctly; what is wrong is that the scrollable region is the narrow column and not the window.

The fix is to turn that nesting around. The scroll area spans the window, and the width limit moves inside it. I am adding a shared helper, centredColumn, next to fillBackground. It sets the column's maximum width and puts the column in a holder whose horizontal layout has a stretch on each side and gives the column a large stretch factor. That way the column takes all the room up to its width and the two stretches share what is left. The holder then becomes the scroll area's content. One alternative is to keep the narrow area and move only the scrollbar, which is fragile and fights the style. Another is to compute viewport margins on every resize. That repeats layout work by hand and has to be mirrored for right-to-left, whereas a layout with stretches is mirrored by Qt on its own. Both page builders, probably in the search and result page code, need to use the helper; I still have to check where each one wraps its column.

The layering matters for the test. The column's parent is the holder, the holder's parent is the viewport, and the viewport's parent is the scroll area, so walking three parents up from the column reaches the scroll area. For the search page the column is the form's parent. For the result page it is the parent of the widget named resultVehicle. Centring should be measured against the viewport and not the whole area, because the bar takes part of the width. I allow a tolerance of 2 for odd-pixel rounding.

The test resizes the root to 1600 by 700 and runs once in English and once in Arabic. For each page it checks four things: the scroll area spans from x 0 to the root's right edge, the column is exactly UpcomingServices::kMaxWidth wide, the column's centre is near the viewport's centre, and any visible vertical bar sits flush with the right edge in left-to-right or at x 0 in Arabic. On the result page I also require the bar to be visible after settling. Otherwise the edge check could pass without ever running. Between the two rounds it goes back twice, and at the end it restores the en_US locale so later tests are unaffected. The test also sits next to the namespace closings at the end of the file, so I need to confirm it still compiles with the fixture in scope.